Pressing Ctrl-C during a `live` session kills the process outright. The DVR never sees a logout, and any `--avi` capture or recording is left unfinished. `play` has the same problem: it sleeps for `--seconds` and cannot be cut short cleanly. I want Ctrl-C to end either command the way reaching its deadline does. The session should log out, the capture and recording should be finished, and the summary should be printed. The process should then exit with the interrupted status, 130. That lets people stop long runs early without getting a broken AVI, and without leaving a session hanging on the DVR.

Today `runLiveSession` sets up the presenter, audio device and engine, then builds a `LiveSessionObserver`. The observer waits on its condition variable `changed_` in two ways. `waitForLogin` waits until the deadline for either a login or an ending notice. `sleepUntil` waits until the deadline unless a notice ends the session first. Nothing wakes those waits for a signal, so Ctrl-C gets the default action, and the orderly shutdown after the sleep never runs. `runPlaySession` just calls `std::this_thread::sleep_for` for `options.seconds`, so it has the same blind spot.

There is already a `StopOnSignals` helper. It has a waiter thread that `sigwait`s, sets `requested_`, and calls a callback. For `play`, the smallest fix is to let that helper do the sleeping itself. I'd add a mutex and a condition variable to it and set `requested_` under that lock before notifying. Then a `sleepFor` can return false when a stop arrives. Setting the flag under the lock matters: without it, a signal landing between the predicate check and the wait could be missed. `play` then uses a no-op callback and sleeps through `sleepFor`.

`live` is different. Its waits already run on the observer's own condition variable, and they also have to react to server notices. I'll give the observer an `interrupted_` flag and an `interrupt()` that sets it through the existing `wakeWaiter`. Both wait predicates will also check `interrupted_`. `waitForLogin` must report false when interrupted, so the login is not treated as a success. The rest of the function's end-of-session path stays as it is, which is the point: Ctrl-C should look like the deadline.

The awkward part is lifetime. The `StopOnSignals` callback runs on the signal thread, but the observer is built later, after the engine, and is destroyed earlier. Building `StopOnSignals` first keeps signal handling in place for the whole setup. So the callback will reach the observer through a pointer guarded by a mutex. The pointer is set once the observer exists and cleared by a small RAII guard before the observer goes away. The guard holds a `std::function`, hence the new include. A signal could also arrive after `StopOnSignals` is built but before the pointer is set. To cover that, I check `interrupt.requested()` right after registering and interrupt the observer directly. Doing the check after the pointer is set, with the callback taking the same lock, means neither order loses the signal.

Both commands then go through their normal finish: close the source, report, and fail on snapshot errors. After that, if a stop was requested, they throw `CommandError("interrupted", kInterruptedExit)`. Putting the throw last means a snapshot write failure still takes priority and is reported as such.

The tests should replace the fixed two-second AVI runs with long runs stopped by SIGINT. For `play`, run with `--seconds 60`, wait for a number of picture events, send SIGINT, and expect exit status 130 with a valid AVI at 7/1. For `live` with `--low-speed`, wait for some audio events, send SIGINT, and expect status 130. The capture should be at 25/1 with samples equal to frames times 1000. The DVR simulator's output should also show a logout event, which proves the session ended cleanly rather than being dropped.